The window test's table of per-state cases and the fixture helpers around it are laid out by hand, and the layout drifts from one entry to the next. Some entries put the key list and the expected state on one line, others split them, and some short entries are wrapped as if the line limit were narrower than it is. The same drift shows up in neighbouring test files. I want this file laid out the way the project's formatter lays it out, so that reformatting it produces no changes, with nothing about what the tests do altered.

The fixture's cycle helper is a one-statement forwarder to runCycleWithKeys, but it is spread over four lines with the braces on their own lines. The ticks helper just below it keeps its multi-line body. In the big table in InEveryStateTheScreenIsTheBackBufferAfterEachShow, each StateCase is a braced initializer of name, setup lambda, keys and expected GameState. The entries are not consistent. Where the lambda spans several lines, the key list and the state are packed onto one closing line, for example "{KEY_DOWN, KEY_UP}, GameState::TITLE}". Some short entries, like "play in the rain, the box open" and "the end screen", break early before GameState even though they fit on one line at the width used elsewhere. "the editor's welcome screen" breaks in yet another place.

The cause is that this file was written by hand rather than run through the formatter. The other test files changed alongside it show the same pattern of hand layout being brought in line: short member functions collapsed onto one line, function bodies given their opening brace on its own line, a struct's members put one per line, and trailing comments aligned. So the goal is not a new style invented for this file. It is the formatter's output, and it should be stable if the formatter is run again.

With that target, the rules for this file follow from what the formatter does with these constructs. A short function body like cycle's fits within the limit and goes on one line. A braced initializer that has to break puts each element on its own line, so once an entry's lambda spans lines, the key list and the GameState each get their own line. An entry that fits entirely on one line stays on one line. "the editor's welcome screen" is no exception: at full length it would not fit, so it breaks fully, one element per line. I would rather keep the formatter's choices than tweak entries back into a "nicer" hand layout, because any hand edit would just be undone the next time someone formats.

The edge case that matters is that nothing inside an initializer moves or changes. Each case's name string, setup lambda, key sequence and expected state must stay in the same order and keep the same values. The key lists are sequences the test replays, so their order is what the test exercises. The ASSERT_EQ inside "pause held open" and the tilt setup in "the tilt counter" keep their bodies; only the lines after the lambdas change shape. Comments like "One loop cycle of one update with these keys held on it." stay where they are.

Nothing else in this file needs to change beyond layout. The neighbouring test files get the same treatment so the suite is formatted uniformly. I still need to check whether any other test or source file was laid out by hand in the same way and would show up as a difference on the next formatter run.

As for verification, no new test is needed, since behaviour is untouched. What has to hold is that every existing case still runs and passes with the same names in its SCOPED_TRACE output. Running the formatter over the file afterwards should leave it byte-for-byte unchanged.